When a large chunk of output arrives at once, the output pane becomes very slow and the UI can freeze for a noticeable time. Every line in the chunk is handled as a separate document edit, followed by a trim and a scroll. The pane should accept a big batch of text quickly. The visible result must not change: each line ending, with or without a carriage return before it, still makes exactly one line break, and unfinished lines still continue on the next append. Trimming old lines must keep the same lines as before, and the view must still end up scrolled to the bottom.

Right now `AppendText` scrolls first. It then walks `head` line by line. For each piece it builds a fresh `QTextCursor` at the end of the document, inserts the piece and inserts "\r\n" as one line break. After every completed line it calls `Trim()` and `ScrollToEnd()`. A chunk of thousands of lines therefore costs thousands of separate document edits, trim checks and scrolls. `Trim()` itself loops: each pass removes the first `kTrimLines` blocks, re-reads the line count, and carries a guard so that a pass which removes nothing still ends the loop.

I want to keep the parsing exactly as it is: split on '\n', drop a '\r' just before it, and treat a final piece without '\n' as an open line. Instead of inserting each piece, I append it to one `QString`, with `QChar::ParagraphSeparator` standing in for each line end. The string goes into the document in a single insertion. After that I trim once, only if at least one line actually ended, and then scroll once. I could have kept the per-line insertion and only skipped the redundant scrolls, but the repeated edits and trims are the real cost. Building one string, with its buffer reserved up front, is simpler.

Trimming once at the end must leave the same lines as trimming after each break. Per-line trimming always removes whole blocks of `kTrimLines` as soon as the count goes past `kMaxLines`. So `Trim()` can compute how many such blocks are needed to get back to at most `kMaxLines`, using a ceiling division. It then deletes up to the start of block `steps * kTrimLines` in one selection. That also makes the old loop and its no-progress guard unnecessary. I still need to confirm that `kTrimLines` is not larger than `kMaxLines`. Otherwise the target block number could reach past the last block.

There is one behaviour change. An empty `head` now returns at once, without the leading scroll the old code always did. I think that is fine, but the callers deserve a look. A test should check several things. Feeding many lines in one call should give the same document text as feeding them one call at a time. "\r\n" and "\n" should each yield one break. A trailing open line should join with the next append. The line count after an oversized batch should match repeated per-line trimming, and text with no newline should never trigger a trim.